The header of packed device structures still declares an RDS group layout, with byte conversion functions and layout checks, that the codebase probably no longer needs. A stale layout there misleads readers about the wire format, so it should go unless a real user turns up.

Today the header defines TRDSGroup inside the packed region. It holds four uint16_t Blocks and four uint8_t BlocksE status bytes, with kSize of 12, static_asserts that pin its size to 12 and its offsets to 0 and 8, and declared FromBytes and ToBytes functions. I am cleaning up the neighbouring code anyway. The calibration and user-data codecs now share versioned-block helpers, and the simulator's protocol constants and byte FIFO are being moved out of the device model. The RDS group struct looks like a leftover from that work. I would rather delete it than give it a codec of its own, because a layout nobody reads only adds upkeep.

Before I delete it, I need to search for every use of TRDSGroup, including any definitions of FromBytes and ToBytes in the codec source and any tests. Those would have to be removed with it, or the build or link fails. The struct sits just before `#pragma pack(pop)`, so that pragma has to stay, and the checks on TDeviceUserData above it must keep passing. The test is a clean build with the existing codec tests still passing.